The tuning commands that run work in parallel (the cuts command and the games command) each repeat the same code: start the worker threads, join them, close the output file and report a write failure. This should live in one place so the commands stay consistent and new commands don't copy it again.

Right now RunCutsOf<N> builds a std::vector<std::thread> with one thread per job, runs the worker lambda in each, and joins them all. Then it calls fclose on out. If that fails, it prints "corvana-tune: cannot write" plus outName to stderr and returns 1. RunGames in the other file does exactly the same thing. The only difference between the two is what comes after. Copies like this drift apart over time. For example, a fix to the error text or to how threads are joined lands in one command and not the other.

I'll move the sequence into a shared helper in a new Jobs.h. It takes the job count, the worker, the FILE* and the name, and returns false on failure. Each caller keeps its own return 1, so exit codes stay the same. With that in place, <thread> is no longer needed in either file. The helper has to join every thread before it closes the file, because the workers write to out and call fflush on it. It should still close the file and report the error exactly as before. A test should check that the output is complete once the helper returns, and that a failed close still makes the command return 1 with the same message.